The test expectations for the four battery lessons (Volta, Daniell, manganese, lead) are written out as four separate, nearly identical tables. Most controls repeat across lessons with only small differences in place, colour or caption, and the shown-at-load flag is hand-written on every row even though it always follows from the moment being "load". This makes it hard to see how the lessons actually differ and easy for one lesson's copy to drift. I want the expectations expressed once, so that per-lesson differences stand out, while every lesson still checks the same controls in the same order.

Today kVolta, kDaniell, kManganese and kLead are each a plain array of LaidOut rows, each row giving moment, control name, an empty string, left/top/width/height in twips, kShown or kHidden, and optionally the words and the ground and text colours. Reading them side by side, nearly every control appears in all four with the same moment and often the same numbers, captions and colours. The duplication hides the real differences, such as manganese and lead's Image14, Image15 and Image16 carrying no colours while Volta and Daniell's carry the light-blue bar.

I want one table where each row is a control and each lesson is a column. Each lesson gets a box of left, top, width and height, with an all-zero box meaning the lesson lacks that control. Colours and words can either be one value for every lesson or four separate values, so I give them a small wrapper that builds from one value or from four. Named colour pairs (caption, sign, bar, list, plain) keep the columns readable. A row takes part in a lesson exactly when its width there is above zero.

The shown flag I derive rather than store: no lesson control sits in a container, so it is shown at load exactly when its moment is "load". That holds for every row in the old tables, where only the load rows carry kShown. I note this assumption in a comment so a later row in a container does not silently break it.

The old per-lesson arrays are then produced at compile time by a function templated on the lesson index. It counts the rows present for that lesson to size a std::array, then copies them in table order into LaidOut values. Order matters, since the old arrays list rows in a specific sequence; I arrange the merged table so filtering each column reproduces that sequence — Daniell's Label8 and Label3(1)/(0) come before the shared Label3, Volta's bubble images sit between the load captions and the closed controls, and closedBubbles precede flowing. The names stay kVolta through kLead, but they become std::array rather than C arrays, so code that uses them probably needs a look, though range-for and std::size work on both. This needs algorithm for ranges::count_if, array, and string_view for the moment comparison in a constant expression, and LaidOut must be default-constructible and assignable in constexpr.

Edge cases: Image8 means the closing bubbles in Volta but the third enlargement elsewhere, so it appears twice under different moments with complementary presence; a comment says so. Lead's Image8 keeps its note that 1000 and 5410 twips round to the nearest pixel rather than truncating. Words of nullptr stay nullptr where a lesson's control has no caption to check, such as Command5 on Volta, which is absent anyway. Daniell's Label3 is absent because it uses the indexed labels instead.

The test to rely on is the existing layout check itself: each generated array must equal the old hand-written one row for row — same count, order, numbers, flags, words and colours — so every lesson test still passes unchanged. I also keep clang-format off around the table so its columns stay aligned.